The thermocouple menu names in the help menu are inconsistent. Type B already writes its two legs separated by a space and gives both alloy compositions: "Платина30%Родий Платина60%Родий (Type B)". The other types use a hyphen instead. Type C just says "Вольфрам-Рений", which does not tell the 5% and 26% rhenium legs apart. Type N misspells Nicrosil as "Нихросил". All menu names should follow Type B's style and use correct alloy names. The user-visible menu text should read consistently.

Today the kTypes table gives each thermocouple its letter, its menu name, its polynomial pieces and, for all but C, its inverse pieces. menuName returns that string. Only the B entry uses the "leg leg" form with a space. Every other entry joins the two legs with a hyphen. R and S mix the two forms, with a percentage in the first leg and then a hyphen before "Платина". C names only the metals and not the compositions, so it is the vaguest entry. N spells the positive leg "Нихросил", but the alloy is Nicrosil, which is "Никросил".

I will edit only the name strings. C becomes "Вольфрам5%Рений Вольфрам26%Рений", hyphens become spaces everywhere, and the N spelling is fixed. The letters, the piece tables, the K flag and the order still have to match the enum. The static_assert against kThermocouples does not change.

The header comment that quotes the L menu name needs the same wording. The LettersAndMenuNames test needs the new expected strings for every type, so that it pins the exact text for all ten entries.

Before I finish, one thing needs checking. thermocoupleFromText is documented to accept letters and "ХК"/"XK". I need to confirm that nothing parses or matches the full menu names, such as saved settings or lookups by menu text. If something does, changing these strings would break it.